The test that loads a game over a running one checks shelter only at the inn: under its roof and in its doorway. Inside the inn, walls block most of the view, so rain carried over from the running game might never show up in the drawn view even if it were wrongly kept. The sheltered cases should move to a roofed place that is open to the rain beyond it, so that leftover weather would actually be visible. The arcade on the town square fits: the open ground storey of a house row under its upper storey.

`ShelterAndWeatherAreTheLoadedPlacesAtOnce` currently builds its sheltered cases from the inn. One is at 10,10 facing 0 under its roof. The other two are at 10,13 in its doorway, dry and in rain. When the running game itself has to be sheltered, it stands at 9,9 facing 90. The open-square cases at 10,16 and the unsheltered running spot at 10,17 are fine as they are. The weakness is that a place enclosed by walls hides the square. A loaded game that wrongly kept the running game's rain, or drew it for a frame, could still produce a view that looks right. The check on the `sheltered` flag alone would then carry the whole test.

The arcade sits on the square with the square in plain sight. Standing under it while looking out into the open is where leftover rain would be most visible. So the first sheltered case becomes 17,7 facing 180, the direction that should look out onto the square. The doorway cases become the arcade's end by its pier, at 16,7, dry and in rain. This keeps the idea of a place at the edge of the roof that still counts as sheltered. The running sheltered spot moves to 18,7 facing 270, so it is under the same roof but on a different tile and facing a different way from every loaded case. I also update the file's opening comment and the `SCOPED_TRACE` text to talk about the arcade instead of the inn.

The main risk is the coordinates themselves. I still need to check the town map to confirm that 16,7, 17,7 and 18,7 really are covered tiles and that 16,7 is next to the pier. I also need to confirm that facing 180 from 17,7 looks onto the square and not at a wall. If 18,7 is wrong, the existing assertion that `view->sheltered` equals `runningSheltered` should fail before the real checks run.